Every replaceable hook in the application, including the canned dialog answers used in place of the save-file and print dialogs, is kept in its own plain function-local static and swapped by hand. Each one is written a little differently, and the build variant setter cannot even hand back the value it replaced. All these hooks should install and restore the same way, so tests can swap and reliably put back every one of them.

Right now `installedAnswers()` returns a bare static `DialogAnswers`. `SetDialogAnswers` swaps it with `std::exchange`, and `AskSaveFileName` and `AskPrinter` test the `saveFile` or `print` member before falling back to a real `QFileDialog` or `QPrintDialog`. The message box sink, localisation step, panel failure report, replace-file steps, parameter file calls and build variant all repeat this pattern with small differences. I could tidy each one in place. Instead I want one small `Seam<T>` holder in model/seam.h that owns the value, gives read access through `->` and `*`, and has `Install`, which returns the previous value. Then every setter shares one swap-and-return path, and `SetBuildVariant` can return the old variant like the others do.

In this file the behaviour stays the same. An empty `std::function` still means "show the real dialog", and `SetDialogAnswers` still returns what was installed before. Only the access changes, to `installedAnswers()->`. The replace-file and parameter-file hooks call their members without checking them first. They probably need small helpers that fall back to `::fsync`, `std::rename` or `commit` when nothing is installed. A test should install answers, check that `AskSaveFileName` and `AskPrinter` return them, and check that `SetDialogAnswers` hands back the earlier set, so that restoring works.